Case-insensitive lookups into the command table can give wrong results when they run while another source file's static objects are being initialised, because the case-folding tables may not be filled yet. They need to be usable from the very start of the program.

Today kCase is a plain const CaseTables whose constructor is not constexpr, so it gets dynamic initialisation. Until that runs, its arrays are only zero-filled, and Up() maps every character to 0. Across translation units the order of dynamic initialisation is unspecified. A static object in another file that looks up a command by name (the command table now carries function pointers such as JoinWrappedLines and IndentLines) can therefore run its case-insensitive match against empty tables. I could wrap the tables in a function-local static, but that adds a guard check on every Up() call. Making the constructor constexpr and declaring kCase constexpr forces constant initialisation, so the tables are built at compile time and nothing depends on ordering.

For that to compile, the whole constructor body has to be constant-evaluable. That means the initial identity loop, the pair lambda (implicitly constexpr since C++17) and the pairing calls after it. The calls I cannot see from here still need a look to confirm they avoid anything non-constexpr. A useful test is a static_assert on kCase, for example that a lowercase letter's upper entry is its uppercase form. It would also help to have a static object in a separate file that resolves a command name in mixed case during initialisation.